Today the settings store can only raise a high score under a name. The program also needs to set its other settings (a top-level name or "Group/name") to a given text, and to remove values. Both should have the same care as the score write: whole-file checks, every other value left as it reads, and the store left unchanged when the write fails.

At present WithIniValue is the only edit of the INI bytes. It copies the file privately, removes the other top-level spellings of the name, sets the new value and syncs. It then reads a second copy back and returns the bytes only if every value matches what it expected. All of that sits inside one function with the edit itself inlined. I will split it into a shared helper that takes the edit as a callback which changes both the QSettings and the expected map. WithIniValue then becomes one caller. WithIniSetting sets a plain key, which can be grouped, so spelling cleanup does not apply to it. WithoutIniValues removes every top-level spelling of each name and keeps none.

The store layer needs WriteStoredSetting and RemoveStoredValues on both backends, which means pulling the lock and replace logic out of WriteIfHigher. Tests should pin down these cases: a grouped key round-trips, other values read back unchanged, mixed-case spellings are all removed, and an unreadable file gives nothing.